When another program deletes a card from the archive while this program has a later card on screen, the cards after the deleted one each move up one number. Our card still holds its old number. Saving it then writes over whatever card now has that number, and deleting it can take out the wrong card, or fail to find its own. A card that was only moved up, unchanged, should be saved or deleted in its new place without any fuss. If our card itself was deleted, its old number now belongs to another card. That card must never be overwritten, and the user should be offered to add the screen's card as a new one instead.

Today CardSession keeps only m_number and the record and photo as they were read. In save, the only guard against a foreign change is changedIn. It compares the stored bytes at m_number with m_cardAsRead, and the photo at that number with m_photoAsRead. It is also skipped entirely when the caller passes WhenChanged::Overwrite. So after a deletion elsewhere, changedIn sees the next card at our number and reports ChangedElsewhere. The window then offers to overwrite, and a yes writes our card over someone else's. If our number is now past the end of the archive, save and remove go ahead with m_number anyway, and I would need to check what cardBytes does there. remove behaves the same: it refuses with ChangedElsewhere even when our card sits intact one number up.

Telling a deletion apart from an edit needs one more fact: how many cards the archive held when we last touched it. I'll add m_countSeen. It is set whenever a card is read, through a small readIn helper that goTo and move call while the archive is still open, so the count matches what we read. save sets it too, after writing and before close. If the count has dropped, some cards were deleted. Each deletion moves later cards up by one, so our card can only be between m_number - 1 and m_number - lost, and never below 1. movedUpIn searches that range, nearest first, for a record with our exact bytes. When it finds one, it checks that the photo under that number matches too, and returns the number, or 0 if the photo differs. I stop at the first byte match rather than keep going. That match is the likeliest spot, and a wrong photo means the card was moved and changed, which is a refusal anyway.

In save, when the number is past the end or changedIn fires, I first try movedUpIn. If it finds the card, m_number takes the new number and the write goes there. If it doesn't and the count dropped, the answer is a new result, NumberTaken. It is returned whatever whenChanged says, because with Overwrite that number still names a different card. Only when no deletion happened does the old WhenChanged::Refuse rule give ChangedElsewhere. In remove, the moved card is deleted in its new place. Otherwise it stays ChangedElsewhere, since remove has no overwrite choice.

Some edge cases. An identical duplicate card higher up could match by bytes, but then deleting or saving over that slot is the same as using ours. Even an unchanged card that was moved up fails changedIn at its old number, so changedIn firing is what unlocks movedUpIn, and lost > 0 guards the loop. An appended new card skips all of this because append is true.

Outside the session, the header has to document NumberTaken and the new member. In CardWindow::saveCard, NumberTaken should ask the user, offering to add the card as new or cancel. On "add", it detaches and saves again, so the card is appended.

A test should put a second CardSession on the same archive and have it delete a card while the window shows card 4 or 5. It should check that saving after an earlier deletion stores our text at the shifted number and shows that position. Deleting after an earlier deletion should remove our card at its new place. When the shown card itself was deleted, saving must leave the card that took its number untouched. It should either append ours or, on cancel, change nothing.